The report repeats a head's photometric captions (heading, symbols, units). Today these are five loose strings on the report texts, and the live display, the report reader and the CLI each keep them separately. This lets them drift apart. The captions should be one value that comes from the same source everywhere, so the report always matches the numbers panel.

Right now ReadReportElements copies lblLumStr, lblLum, lblcd_m, lblLumfL and lblfL one by one from the window's labels into five separate fields of ReportWindowTexts. The CLI's ApplyFrame also patches each one from the frame's photometric update. The live display resets them with its own literals and translated texts. So the same five strings have three owners. Because a head's value and its unit captions belong together, I'll group them into a single PhotometricCaptions struct next to HeadKindInfo, with defaulted equality. ReportWindowTexts then holds one captions member whose default keeps the old "Luminance:", "L", "cd/m", "L", "fL" values.

In this reader I fill that struct from the same five labels in the same order, so what gets read does not change. Callers also need updating. WriteMeasurementReport should read through t.captions. The CLI should take the captions from the frame state instead of patching them in ApplyFrame. The display reset should use a shared starting set. The tests should set the new fields, and their golden outputs for luminance, illuminance and flux should stay byte-identical.